When undo or redo cannot lock the history of changes, the caller is always told the history is busy, as if another writer were at work. That is wrong when the lock can never be had at all, for example when the lock file cannot be opened. Callers then retry a change that can never succeed. A true clash with another writer should still be reported as busy. Any other locking failure should be reported as a failure and name the real cause. The reported cause is also unreliable today, because it is read too late.

In `Go`, any non-empty answer from `HistoryLock::Take` becomes `Stop::Busy`. `Take` itself can fail in three ways. The constructor's `open` may have failed. `flock` may return `EWOULDBLOCK` because another writer holds it. Or `flock` may fail for some other reason. Only the second is really "busy". There is a second problem on the open-failure path. `Take` formats `std::strerror(errno)` long after the constructor ran, so errno may already have been overwritten by something in between and the message may name the wrong cause.

I'll record errno in the constructor right after `open`, as `m_openErrno`. It is only consulted when `m_fd < 0`, so grabbing it on success does no harm. `Take` then works out one saved error code: the open errno, or the `flock` result, or 0. It builds the message from that code rather than from whatever errno holds now. `Take` also gains an optional `bool* busy` out-parameter, set to true only when the code is `EWOULDBLOCK`. I'm choosing a defaulted pointer over a richer return type because the call shape stays the same and other callers of `Take` keep compiling. Those callers probably still need a look, though, since they may also map every failure to busy. `Go` then picks `Stop::Busy` or `Stop::Failed` from that flag, and the message text is unchanged.

The test should take an existing history, move the lock file aside and put a directory in its place, so that `open` with `O_CREAT` fails. An undo must then stop with `Stop::Failed`, and its error must contain "cannot be locked". Afterwards the test removes the directory so the later steps run normally. The existing case, where a held `flock` keeps the next writer out, still pins down the busy path.